The log's reply bodies are not what the server sent. Large integers such as a 19-digit log_id, spacing and escaped member names come out changed, and bytes that are not UTF-8 can be mangled. Only the token and session values should be masked. Everything else should stay byte for byte so the log can be used to diagnose server replies.

Redaction::replyBody probably parses JSON replies into a document, masks the access_token, refresh_token, session_key and session_secret members, and writes the result back out compactly. The existing test expectations point that way: a spaced reply with an escaped name comes back as compact `{"access_token":"***",...}`. A round trip like that drops the original spacing and the name's escapes. It likely turns big integers into doubles, which would change a 19-digit log_id. Non-JSON text likely goes through a QString, which can corrupt bytes that are not UTF-8. I want to scan the raw bytes instead. I will track strings and escapes, decode member names only to compare them, and replace just the value span with "***". That one scanner also covers cut-off and malformed JSON. A second parser for the broken case would only be a fallback.

Edge cases the tests should pin down:
- Every duplicate member is masked.
- A secret whose value is an object becomes "***", even when that object holds quoted brackets or another secret name.
- A secret name that appears as a value is left alone.
- A string cut off after a backslash still gets a closing quote.
- A bare, spaced value with no comma is masked through to the closing brace.
- Non-UTF-8 text survives, with each known secret still masked.

The token-request test has to stop expecting a normalised name, because the log now keeps the name as the reply spelled it. The header comment needs rewording to match.